The atomic file writer has two flaws. First, when it cleans up leftover temporary files, it removes any whose process id no longer exists. That check only holds for processes on the same machine in the same process namespace. A sandboxed copy of the game, or a second machine sharing a network home folder, can lose a temporary file it is still writing. Second, replacing a file copies all of the old file's permission bits. A save or download written over a start script stays executable, and a file that came open to every account stays open. Cleanup should spare recently written files. A replaced file should keep its permissions, but never more than a new file would get and never the execute bits.

Right now, `RemoveLeftTemporaries` runs on the first visit to a folder. It unlinks every regular file whose name `IsLeftByAnEndedProcess` accepts, meaning a name `TemporaryName` could have produced whose process id is not alive here. The trouble is that the pid means nothing outside this namespace and this machine. A writer in a sandbox or on another host sharing the folder can easily carry an id that happens to be free here, and its half-written file gets deleted mid-write. No naming trick fixes that, because the pid is the only clue the name carries. So I'm adding a second condition the other writer can't fake by accident: the file must have been left untouched. I'll require that its mtime is at least an hour old, using a constant of 60 × 60 seconds. An active writer keeps bumping the mtime, and an hour is long enough for any honest save. I read the current time once with `clock_gettime(CLOCK_REALTIME)` before the loop. If that call fails, I close the directory and remove nothing, since keeping files is the safe failure. A file whose mtime lies in the future, say from clock skew on a network share, fails the comparison and stays. A leftover younger than an hour also stays, probably until some later run first visits the folder again. The comment on `IsLeftByAnEndedProcess` should now say the process "exists here".

In `Commit`, the code currently calls `fchmod(m_descriptor, replaced.st_mode & 0777)`. That already drops set-id bits but keeps execute bits and any width the old file had. I want the replaced file's bits intersected with what the new file was actually created with, and masked by 0666. The obvious way to learn the umask is the `umask(0); umask(mask)` dance the old test used. That briefly changes a process-wide setting and probably races with other threads creating files. Calling `fstat` on our own temporary descriptor instead gives exactly what the umask allowed, with no side effect. If `fstat` fails, I skip the `fchmod` and the file keeps the mode it was made with, the same as when the file system refuses the change.

This means a 0666 file under umask 022 comes out 0644. A 0755 script comes out 0644, and 06755 also comes out 0644. A 0644 file under umask 077 becomes 0600, and 0775 under 002 becomes 0664. Narrower modes such as 0600, 0640 and 0400 pass through unchanged. A link in the target's place is still not followed, because the `fstatat` call keeps `AT_SYMLINK_NOFOLLOW` and the `S_ISREG` test.

The tests should pin down both behaviours. For permissions, a case table should set the umask per case and check the resulting mode, covering kept, capped, and execute-stripped files plus new files. For cleanup, tests need a way to age a file: set its times with `utimensat`, without following links, to some seconds in the past. A leftover older than an hour should be removed. One touched recently should survive even though its pid is dead. Links and non-regular files should still be left alone.